The sample prefix generator can only produce the Outlook 2010 prefix. Its navigation XML always says version 14.0, and the writer always emits the built-in 2010 file set. We now need a second committed sample, a 32-bit Outlook 2016 on 64-bit Windows 10, so that discovery of newer Outlook versions can be tested against a realistic prefix. Existing callers must keep working unchanged.

Right now navigationXml hardcodes the Outlook version attribute as "14.0". writeSamplePrefix loops over sampleFiles() directly, so any other sample would have to copy the whole writer. The 2016 generator needs the same XML shape with a different version, and the same directory-writing logic, including the empty-directory check. I'll add a trailing version parameter to navigationXml that defaults to "14.0", and an optional file-list parameter to writeSamplePrefix that defaults to sampleFiles(). That keeps every current call byte-identical. I prefer this to duplicating the functions for 2016, because the shared layout then stays in one place. addPstStore elsewhere gets a profiles-key parameter for the same reason, since 2013 and later keep profiles under their own version's key.

I'll check that the default argument calling sampleFiles() is evaluated per call and that binding it to a const reference is fine. The temporary lives until the call ends. On the test side, the "is exactly what the generator writes" check should run against both committed prefixes. That means every generated file matches byte for byte, no extra files are present, and dosdevices holds only the c: link to ../drive_c. This pins down that the committed 2016 prefix really matches what its generator lists.